Nothing in the window tests checks how a screen reader sees the "tabOptions" tab strip. A reader could announce the wrong tab as the current one, or be given an entry when it asks for a child past the real tabs, and no test would fail. I want the accessibility test to confirm that only the selected tab reports itself as selected. It should also confirm that asking for a child before the first tab or after the last one gives nothing.

Separately, the separator glyph test is slow to read because its loops are nested three deep. It should check the same characters in a simpler shape.

The accessibility test already walks named widgets and compares name, role, accessible name and description, then presses a link through the action interface. It never looks at the children of a tab bar. I'll get the strip with Strip(*f.window, "tabOptions") and its QTabBar through Bar(), then query the accessible interface for that bar. Asking for child(-1) and child(childCount()) must both return null, since those are the indexes just outside the real tabs. For each index inside the range, state().selected must be true exactly when the index equals strip->Selected() - 1. That offset suggests Selected() counts tabs from one while accessible children count from zero, but I should confirm that against TabStrip before relying on it. The other test file no longer checks Selector at all, so the tab strip checks carry more of the weight, and this accessibility check covers a side of the strip those tests do not.

In separatorsHaveGlyphs, the current code nests the loops as region, then font, then character. It lays out each character once per region and font pair, and the failure message carries the region. I'll first gather every region's decimal point, group separator and negative sign into one string. Then I'll loop over the two fonts, the window font and the font of lstLsd, and over that string. Repeated characters such as "." still get laid out more than once, which is harmless. The catch is that the failure message loses the region name, so it will name only the character and the font family. I think that is acceptable, because the character itself points back to the locale it came from.

The test should pin down three things: a missing child returns null at both ends, exactly one tab is selected and it matches the strip's own choice, and every separator character still lays out as a single glyph run in a raw font that supports it.